The GUI tests wait on windows in scattered ways. Some call Qt's built-in window-exposed and window-active waits. Others use QTRY macros, some with a hand-picked timeout such as 3000 ms, or a raw 2000 ms wait on a signal. The timeouts differ from test to test, and slow machines can make tests flaky. Every GUI test, including the image chest tests, should wait the same way, under one project-wide bound.

Right now the image chest test class waits with QTest::qWaitForWindowExposed in two places. One is the helper that clicks the button and returns CoffreImages, returning nullptr if the window never shows. Another is the popup menu check in ppmCoffreImagesPopup's test. It also waits with QTest::qWaitForWindowActive after showing m_form in init. Each of these relies on Qt's default timeout. That is the inconsistency I want gone: other suites also pass explicit numbers like 3000 or 2000, so the limit varies by file.

Instead of tuning each call's timeout, I route all of them through the shared Await helpers: Await::exposed, Await::active, Await::until, and Await::bound for signal waits. Then one bound governs everything and can be raised in a single place. The same swap goes into the find-next, window manager, skin command, note strip and preview tests, along with PM_TRY_* in place of QTRY_*. The semantics must stay boolean, so the nullptr return and QVERIFY wrappers work unchanged. No new test is needed; the existing ones should simply keep passing.